The benchmark programs each carry their own private copy of the median-of-N timing helper, and the copies disagree on argument order: one takes the callable first and the repeat count second, the other takes the count first. These duplicates should be collapsed into one shared definition so the benchmarks time things identically and can't drift apart. Call sites should read consistently.

This render benchmark defines median_seconds(Fn&& fn, int repeat) in its anonymous namespace, and the other benchmark has its own median_seconds(int repeat, F fn). The bodies are the same: run fn repeat times, record each steady_clock duration, sort, and return t[t.size() / 2]. Having two copies with swapped parameter order invites divergence, so I'm moving the helper into a shared median_seconds.h and including it from both benchmarks. I'm keeping the other benchmark's order (repeat, then the callable) because a trailing lambda reads better, especially for the multi-line encode timing. So here I reorder the render and encode calls to pass repeat first. The lambdas themselves stay the same: one reassigns pix, the other encodes and stores the size into bytes.

One edge case carries over: with repeat of zero, t is empty and t[0] is out of bounds. Both old copies behaved this way, so the shared one does too. Whether repeat is validated as positive earlier in main still needs a look. I also need to check whether <algorithm>, <chrono> and <vector> are still needed by the rest of this file once the helper leaves, and that the header includes them itself. There's little worth unit testing here. It's enough that both benchmarks build against the header and print the same JSON fields as before.